Several tests spin the reactor in their own hand-written loops with an iteration cap and a short poll, each written a little differently. Waiting for a condition should read the same everywhere, with a single bound, so the tests are easier to read and maintain.

In the session tests, Checked loops up to 2000 times calling m_reactor.RunOnce(5) while the session is still Checking, then checks afterwards that the state moved on. ClaimedPiecesThatCannotBeReadAreCheckedAgain has the same loop, waiting until no 'U' remains in Pieces().ToCharString(). Other test files carry similar loops with a cap of 400. Each loop repeats the bound and the poll interval and says the condition backwards, as "keep going while not done". I plan to route every one of these waits through a shared test::RunUntil(reactor, predicate), which presumably returns whether the predicate became true.

Checked can then just EXPECT_TRUE on the result of RunUntil, because the helper reports whether the state ever left Checking. In the pieces test I ignore the return value, since the EXPECT_EQ on "PFFF" that follows already catches a timeout. The conditions must flip: the old loop continued while 'U' was found, so the new predicate is find('U') == npos. RunUntil's own bound and poll interval still need a look to be sure they allow the disk check as much time as the old 2000 rounds did.